The capture bridge now has more state than an encoder and a pending level. It has a paused flag, a frame limit, a per-take account and published progress. The gate tests still build the bridge by hand with brace initialisation, which leaves the newer fields unset or fails to compile. They should set the bridge up the same way the recorder does, so they keep testing a correctly initialised bridge.

Each gate test builds its bridge as CaptureBridge bridge{nullptr, {0}}. That aggregate form assumed the struct held only an encoder pointer and an atomic pending level. The bridge is gaining a paused atomic, a maxFrames limit, a take account and a progress block, and the capture code gains InitCaptureBridge. That function stores the encoder and limit, clears pendingLevel and paused, and resets the take account and progress. With those fields in place, positional brace initialisation either stops compiling or silently leaves the account and progress untouched. The bridge probably also stops being a plain aggregate once the atomics are added.

I could extend the brace list field by field, but then every test file would have to track the struct layout. It is better to declare a default bridge and call InitCaptureBridge(bridge, nullptr, 0): a null encoder and no limit, matching what the old literal meant. That needs an include of capture/capture.h here. The level-meter and capture tests need the same treatment. The gate tests themselves stay unchanged: entering before close succeeds, close waits for a callback that is still inside, and no entry succeeds once the close has returned, over 200 racing rounds.